The manual download starts even when no CAN bus is set up, or when the adapter has lost the bus since set-up. Each step then fails and shows its own error box. The download should refuse at the start with one clear message instead.

The download command checks the module selection, the hardware compatibility and the section selection before it begins. It never asks whether a bus is there. The master interface `CanMasterLink` can release the master, load its window and toggle block transfer, but it cannot report whether the bus is usable. So I am adding a pure virtual `busUp()` to the interface. The real adapter combines the master's `g_noCAN` with the window's own `busUp()`, which is `m_initialised` and not `m_busLost`. The test double answers `!m_noCAN`. This keeps the command talking only to the link and not to the CANopen window directly.

The check goes after the "no module selected" refusal and before the compatibility loop. That way the simpler selection message still comes first. Every other implementer of `CanMasterLink` probably needs the new override too, and that still needs a look. A test should set the double's no-CAN flag, select a module and a section, and check that the download refuses with the bus message and that no bootloader start is tried.